The layout dump tool only ever reports the main window. It builds that window in a folder of its own, with a configuration in the chosen language and unit type, shows the chosen tab and prints where each named control sits as JSON. The settings dialog, the guide and the About window cannot be checked the same way, yet their texts change with the language just as the main window's do. We want to dump any one of them as well, opened over the main window the way its menu or button opens it, so that all four windows can be checked.

Today the tool parses --language, --type, --tab and --out. It loads the program, sets SSTab1 to the requested tab, shows program.window and waits until its windowHandle is exposed. Then it pumps events for 500 ms and passes program.window to pb::layoutdump::WidgetLayout. Nothing else is ever shown, so the secondary windows cannot be measured. Those windows are created by the program itself through ShowSettingsDialog, ShowGuide and ShowAbout. The most faithful way to get them is to call those same entry points with the main window already up, because then each window gets the parent, font and placement it gets in real use.

I'll add a --window option that defaults to "main", and a small table that maps a name to a lambda calling the matching Program method. The main entry does nothing. Which widget the opener creates is not returned by those methods, so I snapshot QApplication::topLevelWidgets() before calling the opener. Afterwards I take the first visible top-level that was not there before. If none turns up, I fall back to program.window. An unknown name returns nullptr, and main then reports the accepted values and exits with code 2, the same code the usage error uses.

I could instead construct each dialog class directly. That duplicates how the program builds them and could drift from it. Going through Program keeps the dump honest.

The wait loop moves into a showAndWait helper used for both the main window and the new one. It also guards against windowHandle being null before the first show, which the old loop took for granted. The main window still has to be exposed first, since the secondary window sits over it.

One edge case is an opener that runs a modal exec. That would block before control comes back to the tool. Whether ShowSettingsDialog, ShowGuide or ShowAbout do so still needs a look. They probably use show(), or this approach will hang. A second edge case is a window that becomes visible only after a later event. The snapshot would then find nothing, and the tool would dump the main window without saying so. Calling showAndWait on the found window covers windows that exist but are not yet exposed.

The usage text has to mention --window and its four values. WidgetLayout already takes any QWidget, so it needs no change for this. A test should run the tool with each of the four window values and check that the JSON names the expected top-level window and its controls. It should also check that a bogus --window value exits with 2, and that leaving --window out still gives exactly the main window's dump as before.